When a calibration profile is refused because its strongest line was not found, or because it gives fewer than two lines, the message says what failed but not why. Examples are "only two lines, not the strongest of silicon" and "the strongest line ... not found". Users cannot tell from that whether the peak was too narrow, too wide or faint, or whether there was no peak at all where the line was expected. They need that reason to fix their data or settings. The messages should end with the reason whenever it can be told.

The text constants file holds the user-facing strings. Right now it has pieces like kStrongestLineOf, kNotFoundSuffix and kStrongLinesFoundOf, but nothing that describes how a single line's search failed. Each ReflectionSearch already carries a verdict together with its fwhm, narrowest, position, snr and window bounds, so the reason is known and simply not reported. I want a helper that turns one line's verdict into a sentence. RefusalText can then append it after ": " for the TooFewLines case when the strongest line is missing, and for the NotStrongest case. A separate FewLinesText can give the same sentence for the fewer-than-two-lines caption. I am building the sentence from fragments here rather than writing a format string per case. That matches how the existing texts are assembled, with AppendFixed choosing the precision.

For ImplausibleWidth there are two cases. When the fwhm is below the narrowest allowed, the message names that limit. When it is wider, it says the width is unlike the profile's. Faint reports snr to one decimal. NoPeak and AtWindowEdge both report the window's half-width and its centre to two decimals, and the line part reuses the existing kWhere. Any other verdict gives an empty string, and in that case no ": " is added. Tests should pin the exact wording of each case and check that nothing trails the message when the reason is empty.